Backups and restores with the MKS-80 can leave wrong data behind. If the unit ends a dump early with its own EOF, the plug-in offers the partial dump as a backup. When a restore fails, times out or is cancelled, we send EOF, and some units take that as a complete load and keep the blocks that arrived. A second "request dump" while a transfer is still running reaches the unit, and the rest of the first transfer can then pass for its answer. Only complete transfers should ever count, as a backup or as a load. Damaged-payload errors should also give the byte position of the bad frame.

Today a receive ends on the 16th DAT, on the unit's own EOF at any count, on ERR or RJC, or after silence. When the unit sends its EOF after WSF and two DATs, the plug-in reports `mksBulkDumpAvailable` with two DATs and keeps them. That is a partial backup, and nothing tells the user it is one. On the send side, these early ends send `Short(0x45, 2)`: silence after the RQF, silence after some ACKs, and the page's Cancel once a DAT has gone out. That is an EOF to the unit. A unit that treats EOF as "load done" then writes the blocks it got over its memory. Arming again during a send drops the transfer with nothing sent, so the unit is left waiting.

A receive should therefore only be offered when all 16 DATs have arrived. Any earlier end, including the unit's own EOF, should give an error report and keep nothing. I want two messages that say what happened: one for the unit ending after N of 16 DATs, stating that a partial backup is not kept, and one for an EOF with no DAT at all. When all sixteen arrive and the unit also sends EOF, we still send our EOF once on the 16th DAT. The unit's EOF may then come after ours, so the test should look for our EOF anywhere in what the unit heard, not only at the end.

For sends, I considered just sending nothing on failure. But that leaves the unit hanging in load mode, and the rearm case already shows that silence is a poor ending. RJC tells the unit the transfer is aborted without claiming it is complete. So timeouts, Cancel and rearm all end with `Short(0x4F, 2)`. The cancel log line while still awaiting the RQF changes from "no EOF" to "no RJC", because RJC is now the closing message we would have sent. Every send-failure case should also assert that no 0x45 ever went out.

Two races need handling. A second `requestMksBulkDump` while a receive is running, or while a file send is running, is refused at once with an error report and 0 DATs. The first transfer must still finish whole, and the unit must hear only one RQF. This needs a shared message constant that the tests and the JACK-level test can both compare against. The other race is DATs that keep arriving after we have ended a receive, for example after our ERR and the unit's RJC. These must not start a fresh dump. Each one gets an RJC on unit 0 and is otherwise ignored until a new WSF arrives, which starts a receive normally. The test delivers the remaining 13 DATs, expects 13 RJCs, no result and an empty `ReceivedDump`, and then a full WSF plus 16 DATs gives a result with 16 DATs again.

The payload parser's damaged-frame message gains a byte offset, "Damaged DAT frame 2 at byte 255 in payload". That points the user to the spot in the file, and the refused-payload test is updated to match.

Beyond this test file, the dump state machine needs the new end rules, the refusal path and the ignore-until-WSF state. The header comment describing when a receive ends must be rewritten to match. The simulator needs faults to exercise all this: units that keep a partial load on EOF, dropped ACKs, and holding after a given number of DATs. The JACK-level tests can then check that the unit's memory file is untouched after an early restore end.